When completing a CSS property value, the document's own custom properties (offered as var(...) references) appear only after every named colour and colour function. For colour-taking properties, that buries the variables under a long list. The variables should come right after the property's own keywords and ahead of the colours, for every property.

In the Value case of CompletionCandidates, I add matches in this order: the property's keywords from vocabulary.keywordsOf, then named colours and colour functions when vocabulary.takesColour holds, then var(name) references built from names.customProperties, then the global keywords. Since addMatching appends in call order, a property like color shows the whole colour vocabulary before any of the user's own variables. Those variables are usually what someone styling with custom properties wants most. For properties that don't take colour, the order already puts variables right after the keywords, so the problem only shows up with colours.

The fix is to build the references list and add it right after the keywords, before the takesColour branch. I'll leave the global keywords last and add a comment stating the intended order. I'm not looking for a sorting or ranking scheme because insertion order is already how priority is expressed here. A test should use a colour-taking property with a declared custom property and check that the var(...) entry comes before the first named colour and after the property keywords. It should also confirm that filtering by the typed prefix still applies to the references.